The device page always talks to a serial port at one fixed line speed. That suits the maker's boards but not stock GRBL boards, which run at 115200. Users need to pick the speed for each port on the page, and have it remembered. Once connected, the page should offer a firmware check and update, but only for the maker's boards.

The idle view of DevicePage holds a port combo, a refresh button and a connect button. Nothing there sets a line speed, so a plain GRBL board probably can't connect. I'll put a label and a combo box into the port row, filled from SerialBaudRate::standard() and tagged "(Ruva)" and "(GRBL)". When the user picks a speed, it is written with context_.settings.setSerialBaudRate under the chosen port's name. I'll keep the speed per port, not as one global value, because a user may have both kinds of board. Picking a port calls a new renderBaudRate() that shows the combo and loads the saved value. With no port chosen, the combo stays hidden.

The connected view gets an optional firmwareCard_. It is built only when context_.firmware exists and is hidden when state.genericGrbl() is true. The header needs the new members and the renderBaudRate declaration. A test against a simulated plain board should check several things: the combo is hidden before a port is chosen, it defaults to 57600, and 115200 is stored for that port. After connecting, the board should report genericGrbl().